Several source files in the project no longer match the formatting configuration. Empty constructor bodies are written over two lines, and signatures and calls are wrapped earlier than the column limit requires. Reformat them so a format check passes and future diffs contain only real edits. Behaviour must not change.

The presentation runtime controller has three spots that don't match what the formatter now produces. The constructor's empty body sits on two lines instead of `{}`. The `setLiveFrame` definition breaks `slideId` onto its own line even though it fits after `frame`. The `setLiveFrame` call inside `releaseBlack` pushes `channel` to a second line when the whole call fits on one. The likely cause is that the formatter settings, probably the column limit and the rule for empty function bodies, were changed or were never applied to these files. The other files in the same sweep show the same rewrapping, and one short function body gets expanded, so this is a tree-wide reformat and not one local fix.

I'll run the formatter instead of hand-editing. Hand edits would drift from the config, and the check would keep failing on whatever I missed. The only risk is an accidental semantic change. Every edit is whitespace and line breaks, with no token changes, so the existing tests passing and a clean format check are enough to confirm it.